Table::setFloat formats every value into its shortest text before it does anything else, even though that text is only used for a Character field or in an error message. On the common path, where a numeric field accepts the value, this formatting is wasted work and costs about as much as storing the number. Writing floats into number fields should skip it. Behaviour and messages should stay as they are.

Right now setFloat runs std::to_chars into a 64-byte buffer at the top and builds a std::string from it. Only then does it check the field type, finiteness, whole-number fit and width. On success the value goes through formatNumber and editField, and that string is never used. So every successful store formats the number twice: once for nothing, once for real. I want the shortest text built only where it is consumed. Those places are the setText call for a Character field and the four fieldNotFit calls.

I could copy the to_chars block into each branch, but that repeats it five times. Reordering the checks doesn't help, because every failure branch needs the text. A small lambda that captures value and returns the string keeps one definition and runs only when called. Each branch calls it at most once before returning, so nothing is computed twice. The NaN and infinity cases still work, since to_chars handles them. Tests should pin that the messages and the Character-field text are unchanged. A non-finite value, a fraction in a zero-decimals field and a too-wide number should still report the same text. A normal store should still write exactly what formatNumber produces.